Every window finds its controls by name only when an event runs. A misspelled name or a control of the wrong class only shows up as an error when someone clicks, and each window repeats its own lookup code. I want one shared way to describe a window's controls as plain data and to fetch them with their real class. A wrong name, wrong class or missing container should then fail while the window is being built, with a message naming the form.

Today Form offers add<T>, addControl, which always makes a plain Control, and find, which returns a pointer that may be null. Windows build on top of that by hand. SearchWindow, for example, has a private control() that throws std::logic_error with a message hard-wired to "F_SEARCH". It calls this inside B_RUN_Click and runSearch, so a bad name goes unnoticed until the event fires. Other windows would probably copy that helper. I'll give Form a typed get<T> that uses dynamic_cast on the result of find. Missing and wrong-class controls go to one private [[noreturn]] designError. Because that function never returns, the template needs no dummy return. The message uses name_ and adds "(index)" only when the index is 0 or more.

For building, I'll add addDesigned, which takes a constexpr design row. It picks the class from the kind: ComboBox, ListBox and ScrollBar go through add<T>, and anything else goes through addControl with the row's index. The font is set only when the family is not empty, so an empty family keeps the form's font. Colours are set only when present. sorted is applied only if the control is a ListControl, which probably covers both the combo and the list box. The container is resolved through get, so a frame listed after its child throws at once. SearchWindow then builds its form in its constructor and keeps typed pointers. Tests should cover the class each kind produces, the throw and its text for a missing name, a wrong class and a late container, and that defaults stay untouched when a row sets nothing.